In the grid store, both `Writable` and `Take` carry the same inline loop for copying a row that a snapshot still shares. That loop keeps borrowed field texts borrowed. Having two copies of it means a later fix to one path can miss the other, and the rule that borrowed texts stay borrowed could drift apart between them. The two paths should share one definition of this copy, with no change in behaviour.

Right now `TGridStore::Writable` replaces a row whose `use_count()` is above 1 with a fresh copy. It builds that copy by reserving space and pushing `TFieldText::Sharing(text)` for each field. `Take` does the same loop when it can't move out of a row that is still shared. Only `Writable` has the comment explaining why the texts stay borrowed: the store keeps their bytes just as the snapshot does. I plan to move that loop into one helper in the anonymous namespace, next to `Texts`, taking a `const TGridRow&` and returning the copy. The comment goes with it. `Writable` then wraps the helper's result in `make_shared<TRow>`, and `Take` returns it directly.

A free helper fits better than a member. It needs no store state, it only works on the row, and the file already keeps small row/text utilities in the anonymous namespace. The behaviour has to stay exactly the same. The null-row branches in both functions stay as they are, and so does the unique-owner move in `Take`. I'm assuming `TRow` and `TGridRow` are the same type, which the current `return copy;` in `Take` suggests. Tests can stay as they are, but they should still check that a row copied out of a shared snapshot keeps borrowed texts pointing at the snapshot's bytes, on both the `Writable` path and the `Take` path.